Sorting the symbol list by a column is slow on large lists, because every comparison decodes both CP932 texts and folds their case again. It should be faster while keeping the same case-insensitive, stable order that callers and existing tests rely on.

Today ordering by text goes through CompareNoCase. Each call walks both strings with CharLength, CharCode and FoldCase, so a sort of n rows decodes every text about log n times. I would rather decode each text once into a key whose plain byte comparison gives the same answer. Each character becomes its folded code as two bytes, high byte first. If those bytes are compared as unsigned, keys order exactly as CompareNoCase does, and a shorter prefix still comes first. I choose this over caching pieces of the comparison because the column sort and the name merge can then probably compare prepared strings. That code still needs a look to confirm it uses these keys.

A character takes at least one input byte and yields two output bytes. So resizing by twice the text length up front never overflows, and I trim to the bytes written at the end. The function appends to the caller's string so that keys can share a buffer. This relies on folded codes fitting in 16 bits. A test should check that ordering by keys matches CompareNoCase. It should cover mixed single- and double-byte text, upper and lower case pairs, prefixes and empty text.